The application's error type still has an English name, AppError, and its text accessor is message(). Meanwhile, the codebase around it names things in Portuguese: TWppEvolution, RespostaGateway, lerCriacao, trechoResposta. The instance administration of the gateway client should use the Portuguese-named error type like everything else. The user-visible messages and the behaviour must not change. The goal is a consistent vocabulary for anyone reading or extending the client.

In this file, the instance administration code includes AppError.h. lerCriacao throws AppError when a creation reply carries the instance but no key. erroDasPropriedades catches AppError around its attempt to pull the first entry of the "message" array, then falls back to trechoResposta of the body. The rename to ErroAplicacao is project-wide. Nearby files are moving to the ErroAplicacao.h header, to message() becoming mensagem(), and to Windows1252::encode becoming codificar. Keeping a typedef alias for the old name would leave two vocabularies in use, so I am replacing every use outright. Here that means the include, the throw, the catch, and the comment above lerCriacao.

Adding Portuguese to the throw makes the line longer, so I am wrapping the message text onto its own line. The string itself stays identical. The catch in erroDasPropriedades has to match the new type, or a parse failure would escape instead of falling back to the raw excerpt. The tests need to expect ErroAplicacao and read mensagem(), and the existing message-text assertions should pin down that the wording is unchanged. Any remaining AppError references elsewhere in the project still need a search.